When a board answers with a burst of reply frames, such as a digitizer sending its result packets, the raw Ethernet link receives them one system call per frame. That is slow and can let the socket's queue overflow, so frames are lost. Receiving should keep up with bursts of about a thousand frames queued before anyone reads: all of them delivered, in order, without a system call per frame. Several threads receiving on one link must still get each frame exactly once, and closing the link while another thread reads must not break anything.

Today the packet socket has a single read that takes one frame per call and reports its length and sender address. The link's `readOne` calls it once per frame, and `recv_batch_by_type` loops over `readOne` with one stack buffer. A batch of a thousand replies therefore costs a thousand receive calls. The kernel queues a burst faster than that loop drains it, and with the socket's default receive buffer the queue probably overflows and drops frames.

I want two things on the socket. The first is a batched read: up to `count` frames into consecutive `cap`-sized slots, each with its full length and interface index, returning 0 when nothing is queued. The second is an optional TPACKET_V2 receive ring mapped into our memory, so queued frames can be copied out without any system call. I also add an option to raise the receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. A bigger buffer alone would still leave one call per frame, and a ring alone would still need a batched path when no ring is configured. Without a ring, the batched read uses `recvmmsg` with MSG_DONTWAIT, capped at 64 messages. MSG_TRUNC makes `msg_len` report the whole frame length. EAGAIN and EINTR mean "nothing now" and return 0.

The ring needs care. Every slot is RING_SLOT bytes and holds the header as well as the frame. I copy the smallest of `tp_snaplen`, `cap`, and what is left of the slot after `tp_mac`, but I report `tp_len`. That way a frame that was cut still shows its true length, and the link's too-long verdict still fires. I read `tp_status` with acquire ordering and hand the slot back with a release store of TP_STATUS_KERNEL. Then `ringNext_` moves forward modulo the frame count. If `bind` fails after the mapping, I save errno, unmap, and then fail.

The mapping and the read cursor are shared state. Two receivers on one link must not take the same slot, and `close()` must not unmap while a read is copying. So I put a mutex around ring reads and around `close()`. If a read finds the ring already gone, it fails with EBADF as a closed socket would. The non-Linux stub of the new read returns 0.

In the link, I split decoding out of `readOne` into `decodeRead(buf, length, ifindex)`. `readOne` becomes a one-frame call of the batched read, and it no longer needs its own platform branch. `recv_batch_by_type` reads chunks of up to 32 frames into a thread-local store. It never asks for more than the batch still lacks, so it cannot take frames that a later call is owed. The receiving socket gets a 2048-frame ring. I still need to look at how the rest of that loop hands each frame to `decodeRead`. Its `waitReadable` probably keeps working with a ring, since poll on a ringed packet socket reports ready slots, but that needs checking.

The test should queue a 1000-frame burst before any read and expect all 1000 back from one batch call, in order, byte for byte. It should then run two concurrent receivers for 400 frames each while 400 are sent, and expect their counts to add up to exactly 400. A fuzz seed for the link's decode path helps cover the new split.